The formatting of the g_signal_connect_data call in on_decide_destination, which hooks the download "failed" signal, is out of line with the project's formatter. The other files in this change get the same treatment. The call should be laid out the way the formatter produces it so that formatting checks pass and later edits produce no spurious diffs. Behaviour must not change.

In on_decide_destination, after the destination is set, the code calls g_signal_connect_data on the download's "failed" signal. It passes a lambda that removes the destination file, ignoring any error, so a failed download leaves nothing behind. It also passes a heap-allocated copy of the path and a destroy notify that deletes that copy. Only the layout of this call is off. The signal name and the G_CALLBACK argument sit on separate lines. The path copy and the destroy-notify lambda share an overlong line, and GConnectFlags is left on a line of its own. The same pattern turns up elsewhere, for example in the dialog response connection and the GBytes free-func call, so this is probably a formatter configuration or version change rather than hand edits.

I'll re-wrap the call as the formatter wants it. The signal name and G_CALLBACK go together, the path copy sits on its own line, and the destroy notify and flags share the next line. No tokens change, so the lambdas, the ownership of the path copy and the return value of TRUE all stay the same. The only thing to verify is that the formatter's check passes and that the file still builds. No behavioural test applies.